Today a streamed chat reply that stops before its answer is complete counts as a hard failure, with no retry, even though network errors and 429/5xx replies are retried. A request with a non-http(s) URL only fails later, as a network error. Cut-short replies should be retried like other transient failures, and a request that cannot be valid should fail at once without being sent. The header comment should describe this.

Right now send_stream_request retries failed sends and retryable statuses: three sends at most, waiting 1500 then 3000 ms. A 2xx reply, though, is decoded inline with a StreamDecoder, and any chunk error returns a "Stream buffer error" with no retry. A reply that just stops, with no finish_reason and no [DONE], probably gets through as a partial message. I am moving reply reading into llm/chat_reply so that it can report whether the reply ended early. An early end then goes into the same retry path as a network failure, and every other read failure still returns at once. I am not adding a separate retry loop, because one loop keeps the attempt count and the backoff in a single place.

Before the permit is taken, check_http_request rejects bad URLs, so nothing is sent and no retry happens. The header comment needs to say both things. Tests should pin down these cases: a cut-short reply followed by a whole one, a reply cut short every time that ends with the ended-early text, and a non-http URL that sends no request.